Checking whether each planned file can be replaced is very slow on large install folders under Wine. For every destination, the check asks the file system for its attributes again, even for files that did not exist when the plan was made moments earlier. On some file systems each such lookup of a missing name searches the whole folder. The check should rely on what planning already found, so it stays fast without changing which files are refused.

Today `DestinationReplaceable` takes a path and calls `getAttributes` on it. If that call fails, it treats the file as absent and replaceable. If the folder bit is set, it reports `kFsAccessDenied` with `isFolder`. Otherwise it opens a probe to see whether a rename would be allowed. `CheckPlannedFiles` calls it for every planned file with a non-empty `installed` name. Most files in a fresh install or a large add are new, so most of those lookups are for names that are not there. On Wine a miss can cost a scan of the whole directory, and that cost grows with the folder size. The plan was made just before and already recorded, per `PlannedFile`, whether a folder sits in the way (`folderThere`) and whether the file replaces an existing one (`replaces`). I'll pass the `PlannedFile` in, take `installed` from it, and answer from those fields. A folder gives the same refusal as before. An added file returns true at once. Only replaced files still go through the sharing probe.

One edge case is a file that appears or turns into a folder between planning and this check. The time gap is small, and the later rename would still fail and be handled, so trusting the plan is acceptable. I also need to confirm the planner really fills `folderThere` and `replaces` consistently for every entry that reaches this check. Tests should pin down four things: a folder in the way is still refused as `kRefusedCannotReplace`, a held existing file is still refused, added files pass without a probe, and no attribute lookup is made for names the plan marked absent.